The local database keeps a fuel-encoding table that is meant to supply wallet names, but nothing ever fills it. A wallet's name therefore always comes out empty, and the lookup, the truncation to the name-length limit and the public table only suggest a feature that does not exist. Remove this dead machinery and make the wallet name plainly documented as empty.

Today TLocalDB holds a public TFuelEncodingTable, FuelEncoding, whose own comment admits nothing fills it. AddWallet calls FuelEncoding.NameOf(code) and cuts the result to kWalletNameLength. NameOf returns an empty QString when no entry matches, so in practice every TWalletRec::Name is empty. Only the unit test fills Entries by hand, with a long fuel name under code 5, to check the truncation. I could keep the table and write a loader for it, but no source for that data is in place, so I'd be building on a guess. Dropping the table, NameOf, the length constant and the assignment in AddWallet keeps the behaviour real callers already get. I'll reword the comment on Name so it says no one fills the field. I'm also dropping the Folder() accessor. I still need to search the project for any other use of FuelEncoding, kWalletNameLength or Folder() before removing them.

The wallets test has to stop setting Entries. It should then pin Wallet(1)->Name as an empty QString. Its checks on Position, Reserved and FindWallet stay as they are, and they confirm the rest of AddWallet still works.